This source file no longer matches the project's formatter. Several statements run past the column limit, such as the multiline edit style in TextPeer::Create and the cx/cy declaration in ComboPeer::PaintButton. Others are wrapped by hand at places the formatter would not choose, such as the CreateWindowExW calls, the FillRect in OnDrawItem and the std::max in OnMeasureItem. As a result, every formatter run or format check touches this file, and real edits get mixed with whitespace churn. The file should come out exactly as the formatter produces it, with no change in behaviour.

The TextPeer and ComboPeer code in this file works. The problem is only its layout. In TextPeer::Create, the line that switches a multiline edit from ES_AUTOHSCROLL to ES_MULTILINE | ES_AUTOVSCROLL | ES_WANTRETURN sits on one line together with its if, and that line is longer than the limit. The CreateWindowExW call below it is wrapped by hand under the opening parenthesis, which is not how the formatter breaks it. In ComboPeer::Create, the argument list wraps before parent even though parent fits on the first line. ComboPeer::OnMeasureItem breaks inside std::max instead of after static_cast<UINT>(. OnDrawItem splits a FillRect call that fits on one line. PaintButton declares cx and cy in a single over-long statement.

The cause is that these lines were formatted by hand rather than by the tool. Because of that, each time someone runs the formatter over the tree, this file changes. That noise makes real edits harder to review. The files edited alongside this one are probably being run through the same formatter, so this file should reach the same settled state.

The approach is to apply the formatter and accept its output as it is, rather than tidying by hand. Hand edits tend to drift from the tool again. I also do not take this chance to restructure anything. The PaintButton declaration could be split into two separate int declarations, and the unbraced if in TextPeer::Create could gain braces. Both would be reasonable, but both change tokens rather than only whitespace. That makes the result harder to verify as behaviour-neutral, and the formatter does not ask for either. So the if keeps its form with the assignment moved onto the next, indented line. The cx, cy declaration stays a single statement that continues onto a second line.

I check each edge case for meaning. Moving the if body onto its own line does not change what the if governs, because it is still one statement. The CreateWindowExW arguments keep the same order: ex, WC_EDITW, the ForEdit text, style, the rectangle, parent, nullptr, ModuleInstance() and nullptr. The combo call likewise keeps 0, WC_COMBOBOXW and the empty caption through to the final nullptr. The creating_ = this and creating_ = nullptr lines around the combo creation stay as they are, so the hook that relies on creating_ during creation is unaffected. The std::max in OnMeasureItem still compares the font height plus 4 with FontPixelHeight of the same font. FillRect still picks COLOR_HIGHLIGHT or COLOR_WINDOW based on selected. In PaintButton, both cx and cy still add 1 when the drop-down is open.

Nothing else has to change for this file: no headers, no callers and no declarations. If the formatter configuration covers the whole tree, any other file still out of step would show up in the same run, and it is better to fix those together than one by one.

A unit test cannot meaningfully check whitespace. The guard that matters is that running the formatter over the file again leaves it byte-for-byte unchanged, and that a format check in the build passes. Beyond that, the file must still compile. The existing GUI playback should behave as before: text boxes, multiline edits, read-only edits and the owner-drawn combo with its painted drop-down button should look and respond as they did. Any difference there would point to a mistake in the reflow rather than an intended change.